The line editor gives its owner no way to act at the moment Ctrl-Z is about to stop the program. Work such as saving or settling what the session holds has to happen before the stop, and it cannot be done there today. The owner should be able to hand the editor something to run just before each such stop. Also, the name of the read result type now collides with a general error-status type used elsewhere, so the result needs a clearer name. Opening and reading should behave exactly as they do now.

Open currently does everything in one long body. It builds the State: the fd taken from `in`, the output stream, the terminal modes saved with tcgetattr, el_init_fd and history_winit. It then runs a chain of `step` calls that records the name of the first libedit call to fail, installs the handlers, moves the terminal into the editor's mode with EL_PREP_TERM, and undoes the terminal mode if anything went wrong. Read is built the same way. It resets the per-read fields, takes terminal events, turns paste mode on, binds five keys and releases everything if a binding fails, calls el_wgets, and then converts the wide text into bytes and history. These bodies are where a new hook would go, and they are already hard to follow.

The new need is small. The owner has to be able to register a callback that runs before each Ctrl-Z stops the program. I can store it on the State as `before_stop`, set it through a public member, and give the stub build an empty version of that member so it still links. Whatever handles the stop signal must call `before_stop` if it is set. That code is in the signal-handling part of the line editor, and I still need to check that it calls the callback at the right point: before the terminal is handed back and the process stops, not after.

While I am in these functions, I want to split them into named helpers in an anonymous namespace instead of growing them further. NewState only builds the State. SetUp runs the steps on a `State&` and returns the name of the failed step or nullptr. StartRead resets the per-read fields. BindKeys returns whether libedit accepted every binding. TakeLine turns el_wgets' text into the line and the history entry. Open and Read then read as short sequences. The other choice was to leave Open's `failed` out-parameter threaded through a helper. Having SetUp return the name fits the `step` lambda better, because that lambda already writes `failed`. One detail needs care: before, the EL_PREP_TERM result was assigned back to `ready`. Now only `failed` matters, and `step` sets it on that failure too, so the cleanup path still runs. The cleanup checks `state->el` for null, because a failed el_init_fd leaves it null. Because the steps short-circuit, only the first failure is ever named, just as before.

The rename from Status to Outcome follows from elsewhere. WaitReady now returns a `Status` with `ok()` and `err`, so a nested `LineReader::Status` enum would be confusing next to it. Every user of the enum has to change together: the header declaration, this Read, the stub, the script reader in the tests, and ReadEdited. Since LineReader no longer declares Status and each Read is marked `override`, the compiler will catch any place I miss. Inside the anonymous namespace, TakeLine has to spell out `LineEditor::Outcome` and SetUp has to spell out `LineEditor::kHistoryEntries`, because neither is a member any longer.

The edge cases stay as they were. A binding failure at read time still releases the editor and reports kOff with `line.off` naming "el_wset(EL_BIND)". A Ctrl-D that was not caused by input ending still prints the newline below libedit's "^D". A negative count still gives kFailed, and a zero count or null text gives kEnd. Setting a second callback replaces the first, because the assignment moves over it.

Tests should pin down three things. Every failing setup step is still reported by name and leaves the terminal modes restored. The read outcomes (line, pasted, end, failed, off) come out unchanged under their new names. The stop callback runs once per Ctrl-Z, before the stop, and nothing happens when no callback is set.